When a job's standard output goes to a log file instead of a terminal, every progress update is written out even when it repeats the previous one exactly. The log fills with identical carriage-return records. A terminal should still get every update, but a log should get each distinct record only once.

Right now Console::Write checks only that the console is open, then passes the text straight to WriteAll. Open already calls isatty on the output descriptor, but only to decide whether to send the title escape, and it doesn't keep the answer. On a terminal, a record that starts with "\r" simply overwrites the same line, so repeats do no harm. In a file, each repeat stays as another copy. The fix is to store the isatty result in m_Terminal, keep the last written text in m_LastText, and drop a write only when all of these hold: the output is not a terminal, the text is non-empty, it starts with '\r', and it equals the previous text. Open also clears m_LastText so each session starts fresh.

I'm putting the filter in Write and not in the progress callers. That way one place covers every caller, and terminal output is left exactly as it is. m_LastText must be updated even when the write is skipped, and also for text without a leading '\r'. That way a plain line in between resets the comparison, and the next progress record goes through. The header comment on Write needs to describe the new behaviour. Tests should cover four things: identical "\r" records written to a pipe or file appear once; the same records on a terminal all appear; a repeated text without a leading '\r' is still written; and a record repeated after a different text is written again.